The Temperature Converter window fails silently. If the scale box holds text that is not one of the listed scales, pressing the button just clears the result and shows nothing. A bad temperature gives no sign of what went wrong either. The user should be told which box is at fault and what it expects. Changing the scale should recompute the result at once, the way the other converter windows now behave.

Right now FahrenheitC::Command1_Click clears Text1 and reads Combo1's current text. If temperatureScaleIndex rejects that text, it just returns, so an empty result is the only feedback. The temperature goes through ParseNumberStrict on Text2's raw text, and any failure is swallowed by silentErrorExit. Combo1 is also missing from DescribeBoxes, so it has no description the way Text2 and Text1 do. Nothing reruns the conversion when the scale changes, so the user has to press Command1 again.

The sibling windows (number bases, number words, fractions) are moving to a shared pattern: a Computation guard for the duration of the click, RejectInput or ReadStrictNumber to mark the offending box with a hint, and RecomputeOnChange to hook selector widgets to the button. I'll use the same pieces here instead of a one-off message box, so every window reports errors the same way. The bad-scale branch becomes RejectInput on Combo1 with "A scale from the list". The number is read through ReadStrictNumber(Text2), so the box itself gets marked. I add Combo1 to DescribeBoxes as "Scale". I wire RecomputeOnChange after Form_Load, so filling the combo there probably doesn't set off a computation during construction. That ordering is worth checking. Tests should pin down three things: an unknown scale marks Combo1 and leaves Text1 empty, a non-numeric temperature marks Text2, and picking another scale refreshes the output without a click.